Importing large genealogy files is slower than it should be. Two per-line costs stand out. Each tag is matched by comparing it one string at a time against a list of known names. Every place string is also rebuilt into a freshly allocated string, even when nothing in it needs changing. On files with many records this adds up to noticeable time and heap churn. I want tag recognition and place normalisation to be cheaper per line. The results must stay exactly the same: the same tag for every input and the same normalised place text.

Today `ClassifyTag` sorts a tag by length. A three-character tag is compared in turn against the four entries in `theThreeLetterTags`. A four-character tag walks the 22 entries of `theFourLetterTags` through `FindTag`. Any other length, or any tag with no match, gives `CTag::Other`. Common tags such as DATE and PLAC sit near the front of the list. Even so, every unknown tag and many known ones pay for a chain of wide-string comparisons, and this runs on every line of the file.

For tags, I want to turn a three- or four-character tag into a single integer and `switch` on it. Each character fits in eight bits, so four characters fit easily in a `std::uint64_t`. Making the packing function `constexpr` lets the same function produce both the runtime key and the `case` labels. The table and the switch then cannot disagree about the encoding. A hash map is the other option, but it would still hash and compare strings and needs static setup. The switch lets the compiler pick a jump table or a binary search with no runtime data. I also need to include `<cstdint>`.

The packing function has to be exact at its edges. Any length other than 3 or 4 returns 0, and no `case` can equal 0, so those tags fall through to `Other` as before. A character outside 1 to 0x7F also returns 0. That keeps non-ASCII wide characters from being truncated into a false match. It also keeps a NUL character from making a padded four-character tag look like a three-character one. Because zero characters are rejected, "SEX" cannot collide with any four-character key. `wchar_t` may be signed, so the `c <= 0` test covers negative values too. Matching stays case-sensitive, as the string comparison was.

`NormalisePlace` currently reserves and fills a new `normal` string for every place, runs `CollapseBlanks` on it, and swaps it into `strPlace`. The reserve on a new local string means the allocation is made every time. I'll return early when the place has no comma and no double space. In that case the loop would only copy the string. That shortcut holds only if `CollapseBlanks` changes nothing when there is no run of two spaces, so I need to check what it collapses, for instance whether it also handles tabs or trims ends. The trailing-period handling before that point stays as it is.

When the place does need work, I'll build it in a `static thread_local` buffer that is cleared and reused, then copy it back with `assign`. Swapping would hand the buffer's storage away and undo the reuse. `assign` can also often reuse the capacity `strPlace` already has. Making the buffer thread-local keeps concurrent imports from sharing it. The comma rules stay the same: each comma becomes ", ", and a run of commas counts as one.

Tests should check each of the 26 known tags against its `CTag`. They should also check that lowercase tags, two- and five-character tags, tags containing non-ASCII characters or an embedded NUL, and the empty string all give `Other`. For places, they should cover a plain name without commas, which should only gain a trailing period. They should also cover single commas, runs of commas, double spaces without commas, and a place that is already normalised, and confirm the output matches what the old routine produced.